When a pre-generation run stops before it commits any file of the new set, the INCOMPLETE record is removed even if files of the earlier set are still there. A later program can then take those leftovers, made for another case, as a whole set for this one. The record should stay while any of them is left.

Today begin_made_by writes the INCOMPLETE record and copies its path into marker_path. It arms remove_marker on process end, which unlinks the record whenever marker_state is kMarkerRemovedAtFailure, meaning before set_files_committing. That assumes an early stop leaves the folder with no set. It does not hold when the run stops before it has deleted every earlier file, or before it deletes the first. So remove_marker has to know the set's file names and unlink the record only when none of them exists. Because it runs from a signal handler, I can't build strings or walk the filesystem there. begin_made_by will take the logical names as a span, resolve each with path_of, and copy the results into fixed char buffers ahead of time. remove_marker then only calls lstat and unlink. I use lstat so that a symbolic link left at a name counts as a file.

Edge cases: the number of buffers is capped, and a name whose path is too long is skipped. The record path's length check moves into a shared copy helper. Callers of begin_made_by must now pass the set's names, and the header comment has to say so. A test should pin down three things: the record survives an early stop while a file of the earlier set remains, it goes away when none is left, and it stays once the commit has begun.